Telemetry opt-out is too easy to miss. Today only a numeric zero in the first [telemetry] "enabled" entry turns telemetry off, so a player who writes enabled=off, false or no, with any capitalisation, or who puts the opt-out in a second [telemetry] section, still gets an id created and data sent. Any reasonable spelling of "off" in any [telemetry] section should count. In addition, if the system random generator fails, the game should send nothing and store no id, rather than using an all-zero id that every such machine would share.

Right now telemetry_enabled asks the document for a single value of "enabled" under the telemetry section. If that value is missing it returns true. Otherwise it parses the value as an integer and returns true unless the number is 0. So "off" fails to parse and reads as enabled, and a later duplicate section is never looked at. The doc.value lookup is the problem: it gives back one entry. I want to walk doc.lines() myself, match section and key case-insensitively, and look at every Key line with a non-empty value. An opt-out anywhere wins at once. Any other non-empty value just records that the player made a choice. This gives a three-state telemetry_choice (off, on, or nothing said), and telemetry_enabled keeps its meaning by taking value_or(true). Setup code probably needs the three states so it can remember the player's choice in the registry before uninstall deletes the file. The check for an off value trims spaces and tabs, then accepts false, no, off or an integer 0. An empty "enabled=" still counts as no choice.

The random side: new_install_id used to ignore a BCryptGenRandom failure and hand back the zero id. It now returns an empty string. So claim_install_id must refuse anything that is not a well-formed id before it touches the file, returning empty and writing nothing. load_telemetry_state takes an id source so tests can inject a failing one. The default argument for that parameter has to live in the header.

Tests should cover a table of spellings, including "[Telemetry]\nEnabled = OFF ", duplicate sections in both orders, and an unrelated [other] section. For each opt-out case the file must stay byte-identical. A test with an id source that returns empty must show enabled false, an empty id, and no settings file created.